Long receiver logs can be imported by more than one path, and every path must give the same result as the general reader. In these logs most rows have exactly the layout of the row before, with only the digits changing. The rows that break that pattern are the risky ones: a single stray byte anywhere, a row cut short, or a header line repeated mid-file. Today nothing checks these rows in bulk. I want such mixed files, many rows long, imported identically on every path, so a wrong value cannot slip in silently.

The existing import tests run `ExpectSameImport` over fixed files with `kEveryWay`, comparing each import path against the general reader. That covers the line kinds the reader knows about. It does not cover what matters for rows that look like the row before. As I understand the reading, such rows are read from the positions where the previous row had its values, and any other row is read in full. That shortcut is only correct if every row that differs from its predecessor in a way that matters is sent to the full reading. A hand-written file cannot reach enough of those cases.

So I generate the rows. I start from one real data row in the receiver's columns and replace every digit with a random one, keeping the positions. That way most rows keep the layout and go through the shortcut. About one row in six instead gets one byte, at any position, swapped for a blank, digit, point, minus, comma, quote, letter or tab. Picking the position anywhere matters, because a byte changed after the last value a row is read for must still be noticed. About one in six is truncated to a random length, and a smaller share becomes the column header line again. Rows end in CRLF, as the receiver writes them. A fixed `std::mt19937` seed keeps any failure reproducible. I run three seeds of 20000 rows each, which gives plenty of layout changes both into and out of the shortcut.

The test pins down one thing: every import path matches the general reader row for row on these files. It makes no claims about expected values. The general reader is the reference, and the shortcut only has to agree with it. Alongside this, a loop in another test that copied each string now takes it by const reference, which is probably a fix for a compiler warning.